The updater installs every file of an update package into the picture folder, even when an alias file there is bigger than the client will load. The client then refuses that file on its own, so the update places data that is never used. Such oversized alias files should not be installed. The updater should report them by name and have the run count as not fully successful.

Right now classUpdateRun::MoveMatchingFiles walks the found entries, skips directories, and calls MoveFileReplacing for each one. Nothing checks what the file is or how big it is. The client's alias loader is getting a size bound, MaxAliasFileBytes, which probably comes from the shared AliasBounds header. The updater should use that same constant so the two limits can't drift apart. I'll put a small helper in an anonymous namespace. It first checks whether the name ends in AliasExt, comparing with Cp932 EqualsIgnoringAsciiCase because the client lower-cases the extension before comparing. Then it lstat's the native source path and tests whether st_size is strictly greater than the bound. A file exactly at the limit is still installed. If lstat fails the file isn't treated as oversized, so the normal move still runs and reports its own failure. Names shorter than the extension are rejected before the substr.

A file that is refused gets a line on stderr that names it in display form and gives the byte limit. It also sets ok to false, so the caller sees a partial install, and the loop moves on to the other files without aborting. The file stays where it is in the source folder. A test should pin down that an alias at the limit moves and one a byte over doesn't, that an upper-case extension is caught, that files which aren't aliases are unaffected whatever their size, and that the result is false when something is refused.